With "Всегда сверху" ticked, the picture viewer can open behind the main window, so the user never sees the help or table they asked for. The viewer should open above the main window and stay there, the same as the message and schedule windows. The help page should also open at the left of the viewer, not pushed 1240 twips to the right.

Today PictureViewer::Open calls show() and raise(), sizes the viewer from the picture, and calls PlaceOverMainWindow only after that. Nothing ties the viewer to the main window. When the main window has Qt::WindowStaysOnTopHint, the window manager probably keeps it above the ordinary viewer, and a plain raise() does not get past that. The message window and schedule window have the same gap. So I want one shared call to do the whole job: place the window over the main window, give it the main window's always-on-top state, make it transient for the main window, then show, raise and activate it. The viewer and the other windows then use that call instead of each doing its own steps. The main window's checkbox must also update any of the program's windows that are already visible, not only itself.

The viewer needs one edge case handled. Open sizes the window from the picture after showing it. Placement now runs first, so it sees the old size, which is probably acceptable since placement happens only on the first show anyway. I am also moving HelpRequest's picture to x 0, because the 1240 offset left unneeded space on the left. The existing viewer test must pin the new help geometry: picture at 0,360 and window 9105 by 6715. Stacking itself needs a real X server with a window manager, so that belongs in a separate Xvfb test.